One front-end node test works out its expected error message with compiler-specific 128-bit arithmetic. It also rebuilds the byte count as text inline, splitting it by a billion and zero-padding the second part. This stops the test building on compilers without that type. The same wide-count formatting should be shared and checked only once, instead of being hand-written in each test.

The test stacks 63 levels of doubled loops. That gives a program of more than UINT64_MAX - 1 elements, and the expected message for QProg::from_qprog_qwhilenode has to state at least that many elements times sizeof(QProgOperation) in bytes. At present I hold that product in an unsigned __int128. I then print it as the quotient by 1000000000 followed by the remainder, zero-padded to nine digits by adding a billion and dropping the leading digit. That ties the test to GCC/Clang extensions, and it repeats a formatting trick that the production message probably needs as well.

I'll switch to a WideCount value built from UINT64_MAX - 1 and multiplied by sizeof(QProgOperation), and render it with wide_count_text. Both helpers still need a look to confirm they are declared where this test can reach them. I could keep the __int128 and hide it behind a macro, but a single portable wide type plus one formatter is what the code itself calls for. The rest of the message, the bound text and memory_limit_bytes() stay as they are. A separate test should pin wide_count_text on values above 2^64, and on remainders with leading zeros, so this assertion doesn't hide a padding bug.